With -n (keep existing JPEGs), any file already at a JPEG's name makes its source get skipped. After a power cut, that file can be empty, cut short, or full of zeros, and -n then keeps a broken JPEG for good. A file at the name that is not a whole JPEG should be converted again, and the report should say so.

Today skipsExisting only lstats the target and skips whenever the name is taken. That is why the report tests can put three junk bytes like {1, 2, 3} at f01.jpg or kept.jpg and still expect -n to keep them. I am going to make the rule look at the content. For a regular file, it opens with O_NOFOLLOW and O_NONBLOCK and accepts the file only if it is at least 4 bytes long, starts with SOI (FF D8) and ends with EOI (FF D9). Links, devices, FIFOs and files that cannot be opened still count as taken. I am not parsing the whole stream, because a power cut leaves a missing EOI or zeros, and checking two bytes at each end catches that cheaply.

So these report tests need a whole JPEG at the name. I will wrap the bytes in FF D8 … FF D9 so -n still keeps those files. A new test should pin down the cases: empty, shorter than SOI plus EOI, no EOI and no SOI are all converted again, with the note. The 4-byte whole file is skipped and left untouched. Both cases should be run under -j 1 and -j 2.